When the program crashes or is killed and is started again straight away, the new start is sometimes refused as "already running". It then hands off to a copy that no longer exists. The cause is that a child of the dead copy, caught between vfork and exec, can still hold the single-instance lock for a moment. A restart right after a crash should wait out such a leftover holder and then take the lock. A start while a copy is really alive should still be refused quickly, as it is today.

Today runProgram calls SingleInstanceLock::acquire once, and acquire tries the lock without waiting. If the lock is busy, the start goes straight to secondStart. The trouble is that the flock can outlive the process that published the record. A child made by vfork shares the locked descriptor until it execs, so for a short window after the parent dies the lock is still held. The record in the lock file still names the dead parent's pid, and the restart defers to a copy that is gone.

I want a variant that keeps retrying while the record names no live process, up to a wait limit. I test liveness with kill(pid, 0), and I also count EPERM as alive, because a process we may not signal still exists. When the record cannot be parsed yet, I sleep and try again rather than return. A record that is still being written names nobody, and its writer may well be alive, so I only wait there, bounded by the wait limit. Between tries I sleep 20ms. When the wait runs out I return whatever acquire last gave. I keep plain acquire as it is, and runProgram switches to the new call with a 5-second wait. A fixed delay before acquiring would slow every normal start, and ignoring the lock whenever the pid looks dead would let two copies run together. Retrying only while the named holder is dead avoids both.

The test needs two cases. In the first, a forked holder publishes the pid of an already-reaped child and keeps the lock for about 100ms. The new call must end with Acquired. In the second, a holder publishes its own pid and stays alive until a pipe closes. The call must return AlreadyRunning well before its 30-second wait ends, which shows that a live holder is not waited on.